The main window has a few rough edges. If anything goes wrong while it sets itself up on creation, such as building the controls or fonts, the failure escapes straight out of the Win32 window procedure. It should instead show up as a normal failure to create the window. When the DPI changes, the old fonts and the folder icon seem to be released while the controls are still using them. The "refocus the refused edit" message is also a bare WM_APP with its handling written inline. That is hard to follow, and the message handler should read more clearly.

Right now `TFrmMain::handle` does the WM_CREATE work inline. It reads the DPI with `GetDpiForWindow` and then calls `createControls`, `initControls` and `applyDpi`. Any of those can probably throw, for example on a failed allocation or a handle wrapper that throws. Nothing catches the exception, so it would unwind through `windowProc` and back into user32. C++ exceptions must not cross that boundary. The clean Win32 way to report a failed WM_CREATE is to return -1, which makes CreateWindowExW fail. The caller can then treat that like any other creation failure.

So I am moving that block into its own `onCreate` member. It wraps the whole sequence in a try, returns 0 on success and -1 from a catch-all. I prefer a catch-all here over catching specific types, because the point is that nothing at all leaves the window procedure. I am putting a comment on it saying exactly that. While I'm at it, I'm renaming `handle` to `onMessage` so it matches the `onCreate`/`onCtlColor` style, and updating `windowProc` and the header declaration to match.

The DPI path has a lifetime bug. `applyDpi` calls `makeFonts`, which probably reassigns `font_` and `statusFont_` and so destroys the previous HFONTs. After that, the loop hands each control its new font, but until it does, the controls still hold the deleted ones. The folder icon has the same problem. My fix is to move the old `font_`, `statusFont_` and `folderIcon_` into local handles before `makeFonts` runs. They then live until `applyDpi` returns, which is after the controls have been given the replacements. I still need to check that `folderIcon_` is actually rebuilt later in `applyDpi` or in `makeFonts`. Otherwise moving it out leaves the member empty. An edge case is the first call from `onCreate`: there the members are probably empty and the moves are harmless.

The WM_APP case is really a private "refocus this edit" message. It gets posted from `EdtSourceExit` and `EdtTargetExit` so the focus returns once the exit's message box has gone. I'm giving it a named constant, `WM_REFOCUS`, equal to WM_APP, with a comment. The SetFocus and EM_SETSEL pair moves into `refocus(ControlId)`, and both posting sites in the other file switch to the constant. The WM_SETCURSOR branch gets the same treatment: it calls an `applyCursor` helper instead of loading IDC_WAIT inline, and that helper still needs to be checked where it is defined.

For tests, the most useful one forces a failure during creation, such as a throwing control setup. It should check that CreateWindowExW returns null rather than the process terminating. Another test should send WM_DPICHANGED and check that the controls end up with valid fonts. A third should refuse an edit's exit and check that focus and a full selection come back to that edit.